The key-mask test and the pixel-row tests each carry their own copy of the logic that runs a check under every instruction set built in and supported here, including the special case for the single-target browser build and the reset afterwards. The copies can drift apart. We want one shared way for tests to run a check under every instruction set.

Today the key-mask test loops over hwy::SupportedAndGeneratedTargets(), calls hwy::SetSupportedTargetsForTest for each target and traces its name. Under HWY_COMPILE_ONLY_STATIC it instead runs once for HWY_STATIC_TARGET, because there is no libhwy to choose among targets. At the end it calls SetSupportedTargetsForTest(0). The pixel-row tests have a near-identical forEachInstructionSet that also asserts instructionSet() matches the target name. With two hand-kept copies of the #ifdef and the reset, the next SIMD test would likely make a third.

I'll put a testing::forEachInstructionSet in a shared support header. It takes a callback and passes it the target name, and it probably handles the static case, the scoped trace and the reset itself. The key-mask test then just wraps its byte and width loops in that callback and ignores the name. The pixel-row helper keeps its ASSERT_STREQ by comparing against the name it receives. That is why the name is passed in rather than kept internal. Inside that namespace, a bare testing:: could now resolve to the new patapata testing namespace, so the pixel-row traces need ::testing::Message. The key-mask test needs no direct hwy include anymore. The tests' own checks stay as they are, so any regression would show up as a mismatch with the scalar reference under some target.